The home screen shows today's and this month's sales and purchases, items at their reorder point and open projects. It says nothing about money that is already late. Owners want to see at a glance how much customers owe on credit sales whose due date has passed, and how much the business owes suppliers on late credit purchases, each with a document count. Clicking either figure should open the outstanding report as of today. A document due today is not yet late, cash documents never count, and part-payments reduce the amount.

Today HomeFiguresReader::read fills HomeFigures with the trade totals, twelve months of figures, the reorder list and the project glances, and the home screen draws tiles from those. Nothing in it looks at due dates or at what is still unpaid. Payments already knows which documents are settled, so I want to reuse that and not query outstanding balances again inside the home reader. I'll ask it for a past-due total in each direction, Received for sales and Paid for purchases, and keep one Payments::PastDue value each for receivables and payables in HomeFigures. The header then needs payments.h.

In read, I'll loop over the two directions and call Payments::pastDue with p.today. I'll return the error if either call fails, as the other sections do. The screen gets two more tiles beside the basis note. That note narrows to two columns so they fit. Each tile shows the label and amountText of the amount and document count. Its click opens Trep_owed with variant 0 or 1 for a today-to-today period. I should check that the owed report's variants really map that way.

The edge cases are the test. "Past due" means due strictly before today, so a document due today must be left out. A cash document has no due date at all and must be left out too. The amount must be what is still owed after payments, not the document total. Purchases must land only in payables, even when they are due in an earlier month.

The new pastDueOwed test reads as of 2026-03-10. It uses three sales to C1 dated the 1st: 1000 on credit due the 9th, 500 due the 10th, and 700 in cash. It adds a purchase from S1 of 300 dated 2026-02-01, due 28 days later on the 1st. A 400 payment by hand goes against the first sale. I expect one receivable document for 600 and one payable for 300, checked in satang so rounding can't hide a mistake.